Several tests that fill a trim log build each kept entry with a long measurement call nested inside the brace initializer. This makes the entries hard to read and review. The entries should be written more legibly, while the tests keep checking exactly the same behaviour.

In trimLogKeepsItsLetters, the loop pushes each kept entry as one braced list. That list holds a timestamp, the cuts, an empty note and an rf::measurement call that itself spans two lines, taking its name from the loop index and resonatingAt(resonances[i]). The measurement sits buried in the nesting, so it is hard to see which field is which. I plan to build the measurement first as a named local inside the loop body and then hand it to the entry with std::move. Moving rather than copying probably keeps the cost the same as the prvalue it replaces. I prefer this to adding a helper because it keeps each test readable where it stands. I use the same pattern in the other trim log tests.

Nothing should change in behaviour. The local is created fresh on each iteration and is never touched after the move. The one wrinkle is where the same measurement is needed again. In tapThatWouldLeaveTheAntenna, advice() must still get its own freshly built measurement, not the moved-from one. The existing assertions, such as the measuredTrim letter 'U', should pass untouched, and they are what pins this down.